Getting around a large map in the main view is awkward. There is no quick way to zoom in on the spot under the pointer or to drag the map along, and I want the usual controls. The wheel should zoom around the pointer, + and - around the middle of the view. The middle button, or the left button with Space held, should drag the map, and the arrow keys should move it. The view must never leave the world, the overview's rectangle must follow every move, and none of this may select or move a node.

Today the view's mouse press sends the left button to OnLeftPress, which selects, drags nodes or starts the rubber band, and the right button to OnRightPress for the context menu. The middle button does nothing. Nothing tracks whether Space is down. A wheelEvent and a keyPressEvent override already exist, but I need to check what they do with the world rectangle. Whatever moving about the view can do now, it does not cover the set of gestures users expect.

I want every gesture to end in one place: a new world rectangle set through CMapNavigator, via m_frame.Maps().SetWorldRect. That way the clamp to the world and the overview's update come from the same path the rest of the program uses, and I don't need a separate sync for CMetaView. Panning records the client point and the world rectangle when it starts (m_panStart, m_panStartWorld). Each move then sets a rectangle offset from that starting rectangle rather than stepping from the last one. Errors don't pile up, and a drag that runs past the edge and comes back behaves as expected. Zooming around a client point keeps the world point under it fixed. + and - use the centre of the view, arrows move by an eighth of the visible part, and one notch is a factor of 1.25.

The awkward part is how panning fits with the existing mouse state. A pan press must win only when no node drag is captured and no pan is running. While panning, other presses are swallowed, moves go to PanTo instead of the node logic, and only the release of the button that started the pan ends it. The cursor goes back to an open hand if Space is still held. A double click with Space held or during a pan must not open a site. Space has to be tracked on key release as well, and focusOutEvent should clear it, or the view could stay in "Space held" after the window loses focus.

There is one more thing I noticed while here. With decluttering on, labels are drawn at screen size and can reach past a node's area in map units. So RepaintWorld should update the whole widget in that mode instead of the node rectangle.

The test drives one fixed sequence on a 400-pixel view with the world rectangle starting at 0,0,400,400. It has an overview of 200 pixels, which is ten world units a pixel. The expected rectangles are worked out by hand. A wheel notch in at (100,300) gives 20,60,340,380, and the notch back out restores the start. Thirty notches out stop at the world, 0,0,2000,2000. Plus around the middle gives 200..1800, minus restores the world, and two pluses then give 360..1640. A middle drag of -50,-100 pixels at 3.2 units a pixel moves to 520,680. The Space drag moves to 360,616, one right arrow to 520, and two down arrows clamp at a bottom of 2000. A wide drag past the corner clamps at 0,0,1280,1280. Writing each step as a named table entry keeps any failure readable.

After every step the test also checks four things. The overview's WorldRectOfViewRect must agree within ten units, one overview pixel. A site placed near the point where the Space drag begins must stay unselected. No rubber band may be showing, and IsPanning must be false. At the end the site must still sit at x 830, which shows that the left press with Space held panned the map instead of grabbing the node.